The screen-metrics tests are split into four tiny cases, and each pair checks one behaviour from two sides. The idiom is tested in two cases: whether the device is a pad, and the fallback for a device that does not answer the idiom. The kept screen size and the landscape swap are also two separate cases. Each case repeats the fixture setup, and the file header restates what the tests say. I want each behaviour covered by one case that reads as a single story, with a short header, so the suite stays compact and easy to follow.

Right now the file has four cases. AnswersWhetherTheDeviceIsAPad checks that `isPad` is true under the starting profile and false after switching to the phone profile. ADeviceThatDoesNotAnswerTheIdiomIsNoPad swaps `currentDevice` for a device object without an idiom, checks that the answer is no pad, restores the original implementation, and confirms that `CVScreenMetrics::isPad()` is true again. TheScreenSizeIsReadOnceAndKept reads 768 by 1024, installs a 320 by 480 profile, and expects the same 768 by 1024 again. OnlyAPadInLandscapeSwapsWidthAndHeight checks the portrait width and height and then loops over landscape orientations. The two idiom cases and the two size cases each describe one behaviour, so I will merge them the way the neighbouring page-row and editor tests are being merged.

For the idiom, I will make one case that goes through three stages in order. First the starting pad answers yes. Then the idiom-less device answers no, and once the original implementation is restored the answer is yes again. Last, the phone profile answers no. The phone switch has to come after the restore. If it came earlier, the `CVScreenMetrics::isPad()` check after the restore would be testing the phone and would no longer show that restoring brings the pad back.

For the size, the kept value can be checked without a read first. The header says the size is kept from the first call for the life of the process. So I can install the smaller profile straight away and expect the message-sent `screenSize` to still give 768 by 1024. That also drops the duplicate direct call to `CVScreenMetrics::screenSize()`. Next, before the portrait and landscape checks, I have to put the pad profile back with `useProfile(Pad, Portrait)`. The smaller profile replaced the current one, and it is probably not a pad in portrait. Without the reset, the width and height helpers would be judging the wrong device, and the swap checks would fail or prove nothing. I will keep a one-line comment saying the size is read once and kept and that only a pad in landscape swaps width and height. I will also shorten the header to match.

The merged tests should pin down these points. `isPad` is true only for a device that answers the pad idiom, and the answer comes back after the swizzle is undone. A profile change after the first read does not move the kept size. Width and height are swapped only for a pad in landscape. The landscape loop itself stays as it is.